The UDPTech client's reconnect pacing and its last-activity bookkeeping are written out by hand inside the client. Other camera clients need the same behaviour, so the same code gets copied. The test double also carries its own copy of the pause-recording hook. The client should use the shared behaviour instead, with reconnect timing exactly as it is today and tests still able to inspect the pauses.

Today EventListenerProc runs its own backoff loop. It starts at firstReconnectDelayMs and goes back to that value whenever RunSession reports success. Otherwise it doubles the delay up to maxReconnectDelayMs, and it does the doubling in unsigned long long so it cannot overflow. It then passes each wait to PauseBeforeReconnect until that returns false. The client also keeps its own CRITICAL_SECTION and CDateTime for UpdateLastActivityTime and GetLastActivityTime. I am moving the backoff into a ReconnectBackoff object whose Next takes the session result. The activity tracking goes to shared code, which is probably in VCAClient; I still need to check that those methods exist there with the same signatures. Next has to keep the current order: reset on success, return the current delay, then double with the clamp. Otherwise the first wait after a failed session would change.

In the test, TestUDPTechClient currently overrides PauseBeforeReconnect to record each ms under a mutex and exposes Pauses(). Rather than keep that duplicate, I derive it from a RecordedPauses<UDPTechClient> template, which other client tests can reuse. The using-declarations and the static SessionIdle still name UDPTechClient directly, and they still resolve through the base chain. The tests should pin the pause sequence. Waits double until they reach the cap. They return to the first delay after a successful session, and they never wrap when the cap is near the unsigned maximum.